Every journalled modify currently asks the system about the database file (an fstat) just to record its inode, device and size in the journal. That is a wasted system call each time, and the size it gets is not necessarily the one the locked modify works from. The journal should use the size the caller already knows under the lock, and the file's identity should be asked for only when the descriptor changes.

Today the companion's BeginJournal runs fstat on dbFd every time. It writes st_ino, st_dev and st_size into the journal's identity record, and it uses st_size to trim the saved regions, since parts past the end of the file need no bytes saved. The file IO layer already tracks FileSize() under the lock: it is asked of the system when the lock is taken and moved on by our own writes since. So I plan to pass dbSize in from that layer and use it both for the recorded size and for the kept-length bound (region.Length against dbSize minus region.Offset). A descriptor keeps its file, so inode and device can be cached in identityIno_ and identityDev_, keyed by identityFd_.

The cache must be invalidated wherever the fd could be reused for a different file. Open and Close reset identityFd_ to -1 for that reason. A test should show that the recorded size equals the caller's size and that regions beyond it are skipped. It should also show that after a Close and reopen the identity is asked for again, rather than a stale inode being written for a reused descriptor number.